A font height read from a project file can be any int, and the Qt text code doesn't handle the extremes. Today, INT_MIN or a very large positive height makes the pixel-size arithmetic overflow or give an out-of-range conversion. A text extent that is too large to fit likewise fails to convert back to int. Opening a damaged or hostile file should never lead to undefined behaviour. Every font size and text extent must stay a well-defined int.

MakeQFont currently takes the height as an int and gets the pixel size from std::abs(h). For INT_MIN that is already undefined. For a positive height it scales h by 100 over the cell height of a 100-pixel reference font, then runs std::lround and casts the result to int. If the result doesn't fit in an int, that cast is undefined. QtTextExtent has the same weakness: it lround-casts the advance width and the ascent-plus-descent into TSize without checking, and a huge pixel size can push those past int range, or a bad value can make them NaN.

I'll move the pixel-size math into double. I take the absolute value with fabs after converting to double, round with std::round, and only then clamp to the range from 1 to INT_MAX before the single cast to int. That also keeps the existing floor of 1. For the extent, a small lambda maps NaN to 0, clamps to int range, then rounds. This matches the Arrotonda helper that Canvas gets in the same pass, and RecordingCanvas::TextExtent moves to 64-bit arithmetic for the same reason. Callers that add the extent to a position need care as well: Canvas::TextOut and the DXF box now go through SommaLogica. Tests should feed INT_MIN, INT_MAX and 0 as font.height and check that the pixel size is at least 1 and that the extents are finite ints, with nothing undefined under the sanitizers.